The video command still lets some failures through in a confusing form. A broken JSON file is treated as a usage error (exit 2) and reports the JSON library's English "parse error". A page folder with no usable images, a PDF passed where a folder belongs, a folder given to --bgm, a PDF with no pages, and a silent effect sound are not explained with a clear Japanese reason. Page-sfx names that match no page pass without comment. Every such problem should name the file, give its reason in Japanese, say where the fault is, and suggest the fix when there is one.

The command-line test builds a set of bad inputs in a folder and runs the tool once per case. For each case it checks the exit status, checks that the first error line starts with an expected string, optionally looks for more text on a later line, and confirms that no "コマ" line appeared and no output file was written. Today a broken voice timeline is expected to exit with status 2 and carry "parse error". Broken page-sfx and settings files also carry "parse error". That is the JSON library's own wording, and the status 2 files a damaged input under mistakes in the arguments. I want the JSON reader's complaint turned into Japanese. A file that ends too early should read "JSON が途中で終わっています", and bad syntax should give a line and column, such as "（2 行目 14 文字目）" for a trailing comma. A broken file should then exit 1 with no usage text.

Several failures have no case at all. An unknown option that takes a value, such as "--speed 2", should be reported by its option name with status 2, not through the value that is left over. Pointing --bgm at a folder, passing a PDF whose page tree is empty, and giving a folder with no P001.jpg-style pages all need their own Japanese lines. The folder case should also give a hint when the files follow a near miss: page1.jpg or 001.jpg should lead to a line that shows the P001.jpg form. A PDF passed in the folder's place should suggest the --pdf form with the same path. A silent --sfx file is a different kind of case, because it is probably only found once the sound is mixed, after the render has begun.

I extend the case table rather than writing separate tests, so every failure passes through the same checks. Each case gains a folder path, used when the page folder itself is the bad input, and a renders flag. The renders flag relaxes the "nothing was rendered" check for the silent effect sound only. Status 0 now means a plan note. For the stray page-sfx keys, run with --plan, the expected text must appear as a whole line of standard output, listing the names that hit no page.

The loop has to cope with cases that have no extra arguments. At present it labels failures with c.args[0], which would read past an empty vector. I label with the first argument when there is one and the folder otherwise, and I build the argument list with that folder in front.

I also tighten what every error case must meet. The first line must contain Japanese. A status-1 run must not print "使い方". A bad folder must leave standard output empty, so no plan lines come before the error. The existing checks stay: no "@ 0x" addresses, and no output file on failure.

The fixtures are built inside the test: a settings file with a trailing comma, a page-sfx file with stray keys, a silent WAV, a PDF with an empty page tree made through the test PDF helper, and three folders in a separate temporary directory. The page1 and numbers folders get two copies of P001.jpg under the near-miss names. The JSON-wording and system-error translation sit in shared helpers that other tests cover, so this test only pins down how the command shows them.